Several places in the code each keep their own point-in-time struct plus hand-written date, leap-year and offset handling. These are the proto reply time, the column value instant, and the log text formatter. The copies drift apart and each needs its own fixes. There should be one shared time representation and one set of civil-time helpers, with the current behaviour kept.

Right now this header declares its own proto::Time with unix_seconds, nanos and utc_offset_seconds, IsZero, and a defaulted operator== that compares all three fields. The parser beside it carries private Digits, DaysFromCivil and Leap helpers. The dov namespace has a near-identical Instant whose equality ignores the offset. The log formatter has its own Civil struct and calls localtime_r directly. I want all of them to use one base::Instant. In this header, Time becomes an alias for that type. I keep the name so callers of ParseRFC3339 still compile, and the comment still says an all-zero value means the reply had no time.

An alias is cleaner than a thin wrapper struct, but it breaks any code that reads the old field names or calls IsZero. Those call sites need a look. Equality is also a risk: the old proto::Time compared the offset and dov::Instant did not, so tests should pin down which rule base::Instant follows. Tests should also cover leap-day validation, fractional seconds, and offsets such as +23:59 passing while 24:00 fails.